The game has no way to turn on house rules. Many Chinese Checkers groups play with their own variants, such as letting a peg that reaches its target swap places with an opponent's peg still sitting at home there. Today the program only plays the fixed standard rules. Players want a place in the Options menu where they can choose such rules. The choice should carry into new games and into saved game records, so a replay follows the same rules.

The Options menu in the main window currently holds language switching, "save options" and "reset", then the Help menu follows. Each action is made in buildMenu, gets an object name through the names table, and takes its caption from text(settings_, n) in applyMainCaptions. Nothing there lets the player see or change settings_.rules. The game side is starting to respect that setting: newGame copies it into the state, and completeMove swaps a home seat's peg back to the start hole. Recording and replay also carry rules. Without a menu entry, though, the setting can only be changed in code.

I'll add one action to the Options menu after "reset" and name it mRegeln, following the German naming of its neighbours. Its caption uses text id 1220, so that entry has to exist in the text tables for both languages. I still need to check that it does. The click opens a rules dialog, TRulesDlg. The header comment says the other dialogs are made by the application and handed over. I'd rather not extend that hand-over for one more dialog. Instead the main window creates this one lazily on first use, with `this` as parent, and keeps the pointer in rulesDialog_. The dialog is shown through withModalDialog and showCentred like the others, so idle scheduling and modality stay consistent. The header needs a forward declaration, the slot and the two members.

Tests should check three things. The action exists under its object name and carries the translated caption in both languages. Triggering it twice reuses the same dialog. A rule chosen there reaches the next game through settings_.rules. The swap itself already has its own animation test.